When filterhost cannot find or load its --video module, the error message copies the candidate paths and the loader's own text into the message unchanged. A path or dlerror string holding control characters or line breaks can then garble the one-line error or split it across lines. Messages should always stay readable and on a single line.

OpenVideoModule goes through the candidate paths. Paths that are not files get added to a comma-separated "looked" list. When dlopen fails, the message is built from the path and the dlerror text, or "unknown error" if that is null. When the module's interface doesn't match, the message is built from the path. In each case the raw string goes straight into the message. dlerror often repeats the file name, so an odd byte in the path can get in twice. The project is probably wrapping every user- or loader-supplied string that goes into a Fail message in kantora::PrintableWhole from printable_text.h, so I'll do the same here instead of cleaning characters by hand in this spot.

I'll include that header. Each path goes through PrintableWhole before it joins the looked list, so only that piece is escaped and the separator stays as it is. I'll turn the dlerror result into a std::string first, with the same "unknown error" fallback, and escape it too. dlopen itself still gets the raw path. Tests should check that a candidate path with a newline gives a single-line "looked" list and a single-line load error. They should also check that ordinary paths come out unchanged, though that depends on how PrintableWhole treats plain text, which needs a look.